Function definitions in this tool put the opening brace on its own line. Control blocks, namespaces and structs attach their braces to the line before. The template cast helpers split `template <class T>` onto a separate line. Several `printf`/`fprintf` calls run well past the width the rest of the code keeps to. This mixed style is hard to read and makes every reformat produce noisy diffs. I want one consistent layout across the tree: braces attached everywhere and overlong calls wrapped. Behaviour must not change in any way.

In the round-trip command file, every function definition opens its brace on the next line. That covers `storedModels`, `snapshotStore`, `load`, `compareStores`, `scratchFolder`, `dictionaryRoundTrip`, `reportUnusedClasses`, `roundtripCommand` and even the `ScratchFolder` destructor. Everything inside those bodies already attaches braces: the `for` loops, the `if`/`else` chains, the struct and the anonymous namespace. The model class sources follow the same split, with `create`, `createCopy`, `clone` and `KXNodeUI::defaultName` all braced on their own line. The cast helpers `modelCast` and `modelKindCast` also put the template header on its own line. So the code follows one rule for function bodies and another for everything else.

The cause is probably the formatting rules rather than anyone's intent. Function definitions are set to break before the brace, and long argument lists are never wrapped. That is why the error line in `load` and the difference messages in `compareStores` sit on single very long lines. The fix belongs in the style settings, followed by a mechanical reformat of the tree. Hand-editing individual files would drift again the next time someone runs the formatter.

I could instead keep the function-brace-on-its-own-line style and only wrap the long lines. That would preserve the current split and keep diffs smaller. But the attached style already dominates inside every body, so adopting it for definitions too gives one rule instead of two. Folding the template header onto the same line as the helper's signature follows from the same settings, and it keeps the short helper declarations compact.

The edge cases are about what the formatter must leave alone. String literals must not be split. The format strings such as "difference: model %s: missing after the pack round trip\n" have to stay byte-identical, with only the arguments that do not fit moving to a continuation line aligned under the open parenthesis. The `pattern` line in `scratchFolder` stays on one line, so the width limit has to be generous enough for it. The one-line constructors with empty bodies, like `KXModelAnimation(const KXModelAnimation& source) : KXBaseModelAnimation(source) {}`, stay as they are. The `mkdtemp` call and the `std::runtime_error` throw keep their exact text. The change must touch whitespace only: no reordering of includes, no edits to comments, and no change to the `every` handling or return values.

Beyond this file, the same reformat has to go through every source the settings cover. That includes the model class files (`KXModelObjectPath`, `KXModelObjectImage`, `KXModelObjectLabel`, `KXModelObjectLight`, `KXModelObjectLogic`, `KXModelScreenScene`, `KXNodeUI`) and the cast-helper header. It is better to do it in one sweep so the tree has a single style at once. Any generated sources that come from templates probably need their templates adjusted too, or the next generation will bring the old brace style back. That still needs a look.

For verification, the build must still succeed, and the round-trip command should print the same output on the same data directory before and after. That output includes the difference lines and the unused-class report. Running the formatter a second time over the reformatted tree should produce no further edits. A check that fails when formatting drifts would pin that down going forward.